Several test sources are not laid out the way the project's formatter would leave them. They have over-long lines, single-line if/else bodies, misaligned trailing comments and adjacent string literals split oddly. Running the formatter over them produces churn. The tests should be brought into formatter-clean shape without changing what they check.

In this file, one UTF-8 sanitizer test compares the result of SanitizeForXml on "a", a NUL byte and "b" against the expected "a", the replacement character U+FFFD (EF BF BD) and "b". The expected value is written as two adjacent literals on one line. The split is deliberate: the replacement sequence ends in a hex escape, and a following "b" in the same literal would be read as part of that escape. The formatter wants adjacent literals on separate continuation lines, so the call breaks after its first argument, and the expected value becomes "a\xEF\xBF\xBD" and "b" on their own lines. I keep the split rather than merging into one literal, because that escape boundary matters.

The same formatting pass probably reaches other test files too. It wraps long EXPECT lines, splits if/else bodies onto their own lines and realigns trailing comments. All of it is whitespace and line breaks only. No assertion changes, so the existing tests should pass unchanged, and running the formatter again should leave the files untouched.